The 3D simulation window's options panel always shows English text: the group title "Graph Options" and the "Rotate", "Pan" and "Background" labels stay in English even when the interface is set to Vietnamese. Every other translated part of the program follows the chosen language, so this panel stands out. The panel also has a button labelled "Button1" that does nothing when clicked, which looks like a leftover and confuses users. The panel should use the current interface language, in both Vietnamese and English, and should contain only controls that actually work.

Right now the TFrmMoPhong3D constructor builds the options group with QStringLiteral literals: " Graph Options " for the QGroupBox, "Rotate" on CheckBox1, "Pan" on CheckBox3, and "Background" on Button4. After that it makes a QPushButton named and labelled "Button1", and a comment says it is only kept so the panel looks the same. It is added to the panel layout below the group and has no connection. So the panel never reads the language setting, and it carries a button that does nothing.

The rest of the UI gets its labels through UiText with numeric text ids, so I'll do the same here. I'll add ids for the group title, rotate, pan and background, probably 18221 to 18224, assuming the text table has Vietnamese and English entries at those numbers. That still needs a check. The Vietnamese wording should be " Tuỳ chọn hình vẽ " (with the same padding spaces as the English title), "Xoay", "Dịch chuyển" and "Màu nền". I'll delete the idle button completely instead of translating it. It has no use, and keeping it just to match the old layout doesn't help anyone. The panel keeps its stretch, so the group still sits at the top. The labels are read once when the window is built, which is fine because the window is made fresh each time it opens.

Object names stay as they are (CheckBox1, CheckBox3, Button4, Shape2), so existing tests that find controls by name still work. The first test checks a fixed camera and panel state, so I'll rename it to describe that and drop the reference to "the original window".

The new test goes through both languages. For each one it calls SetCurrentLanguage, builds a form, and checks the group title, both checkbox labels, and that findChildren<QPushButton*> returns exactly one button whose text is the background label. That count is what proves the idle button is gone. The test saves the current language before it starts and restores it afterwards, so other tests are not affected.